When the issue list is written out of the store, the final stock check guards against another workstation that has issued the same part in the meantime. Today that check is only exercised for lines of different parts. If the list holds two lines of the same part, each may fit the stock that is left while together they exceed it. Writing them would then overdraw the part. The list should be refused in that case too, with the usual message and nothing written. The test must cover it so the guarantee holds.

The existing test sets up three parts with stocks of 10. It adds 6 of the first part and 4 of the second. Then a second connection inserts an issue of 5 of the first part, and the test presses ListeyiAmbardanÇıkarDüğmesi. It expects the "Çıkış yapacağınız MİKTAR ambardaki mevcuttan fazla olamaz!" message and only the other station's row in CikisIslemleriTablosu. The list must keep both lines with row 0 selected and bekleyen() at 2. After that line is removed with ListedenÇıkarDüğmesi, a second write must succeed. That pins the case where one line alone no longer fits, but not the case where lines only overdraw in sum.

The gap is two lines of the same part, 5 and 5 against a stock of 10, with the other station issuing 3. What is left is 7, so each line of 5 passes on its own, but the 10 together do not. If the write-time check compares each line with the stock separately, this list goes through and the part ends up negative. I need to look at how the write path computes what is available per part. It should probably total the pending lines per part before comparing. The refusal should still point at the first offending line, so the selected row stays 0.

Rather than adding a near-copy of the test, I turn it into a table of cases. Each case holds two (part, quantity) lines and the amount the other station issues of the first part. The first case, {0,"6",1,"4",5}, keeps the old scenario. The second, {0,"5",0,"5",3}, is the new one. The expectations are identical for both: the message, one row in the table, two lines in the list with row 0 selected and two pending, then after removing the first line a write that leaves two rows and an empty list. In the second case the remaining line is 5 against 7, so it fits and the second write is still valid. SCOPED_TRACE on the other station's amount tells the failures apart.

Looping needs some care. The other connection is opened once, before the loop. Each case first clears CikisIslemleriTablosu through VeriTabanı, so that the count of 1, and later 2, refers only to this case. Adding the same part a second time raises a question, so when both lines name the same part I answer Evet beforehand. After adding both lines I assert there are exactly two lines before going on, because a silent merge or refusal would make the later counts misleading.

The test should pin down that the stock check at write time counts all pending lines of a part together against what is actually left. It should also show that nothing is written on refusal, that the list and its selection survive for correction, and that the remaining lines are written once the offending line is gone.